The daily log and summary writers each take the whole application state and can change any part of it, even though they only need the configuration, the processor's values and statistics, the daily log's own bookkeeping, and a way to show a message. That makes it hard to see what they depend on and what they touch, and hard to call or test them on their own. I want them to take only what they use. Closing the daily log should need just the daily log's state. Every file they write must stay byte for byte the same.

Right now WriteSummary, SummaryStep, AppendSummaryLine, SummaryLine, WriteSampleLine, WriteDayEnd, SummarySwitched, WriteRawLine and OpenDailyLog all take an AppState reference, and CloseDailyLog takes the whole state too. Looking at what the summary code actually uses, it is a short list. It reads config.summaryEnable, config.oneWireEnable and config.dataFolder, and it reads processor stats, the heat totals and current.time. It writes into dailyLog (summaryFault, timeText, summaryCountdown). It calls showMessage. On a failed open that is not a full disk, it also sets config.summaryEnable to 0. Because the signature is the whole state, none of this is visible from outside.

The need is to narrow the interface, not to fix a bug. I'll give these functions a small view that holds references to the config, the processor state, the daily log state and the message callback, plus a helper that builds the view from an AppState. One bundle keeps every signature short. The other option is to pass four or five separate references to each function. Every caller, WriteSampleLine included, would then have to thread them through by hand. SummaryLine only needs the config and the processor, but passing it the same view is simpler than giving it its own parameter list. CloseDailyLog is the exception: it needs only the daily log, so it takes DailyLogState directly.

The part I have to get right is that the view holds references, not copies. AppendSummaryLine switches summary off by writing r.config.summaryEnable = 0. It also updates r.log.summaryFault and r.log.timeText. All of those must land in the real state, even though the view is passed as const. A copied config would make the "one message, then summary off" behaviour quietly stop working. The next sample would try again and show a second message. Passing the view by const reference is fine as long as its members are references to mutable objects. The tests change state.config and state.processor between calls and build a fresh view each time. Since the view only refers to the state, that works either way.

The call sites have to change as well. In Station::Shutdown, the Stop line is written with a view built from state_, and CloseDailyLog gets state_.dailyLog. Station::CloseLogFile needs the same change. Other places that write sample, raw or day-end lines, probably the processing loop and the settings handler that calls SummarySwitched, still need a look so each one builds the view under the same lock it already holds. The daily log tests and these summary tests also have to move to the new argument form. OpenDailyLog takes the view, and TearDown closes with state.dailyLog.

Formatting does not change. SummaryLine builds the same text from the same fields in the same order, and the file is opened with the same append-only flags. The existing byte-exact expectations should therefore stay as they are. I'm only changing how the tests call the functions, not what they expect.

The tests should pin down a few things. Every line kind (Start, statistics in both the 28- and 48-number layouts, Stop) must still come out exactly as before. Summary off must write nothing and create no file. The countdown must behave the same for each everyNth. The day line must carry the ended day's values with the new sample time. An unwritable folder must give exactly one message and leave summaryEnable at 0 in the real state, which is the case that catches a copied config. Creating missing folders, switching summary off and on, and the time-zone and test-offset cases must behave as they did.